The tempo slider's mapping to the engine's tempo factor is spelled out by hand in many places. Each site divides the slider value by 320.0. The slider's standard position for 120 beats a minute (123) is defined separately in several classes. One shared definition is wanted so these places cannot drift apart.

In this file, Starter::StartFirstTask sets the tempo slider to MainWindow::StandardTempoSlider. It then passes that value divided by 320.0 to MCI().SetTempo. The same pair of actions appears in StoredChordBank::Reset. The division alone shows up in StrumListEvents, MainWindowEvents, CatalogueStrumHost, MCIClass::SetPracticeTempo and a test. The standard position 123 is defined separately on CatalogueStrumHost, and privately in PickSequenceClass. MCIClass derives its own start value from 320.0. If one of these changes, the others silently disagree.

I'll put the standard position and the position-to-factor conversion in one small shared header. Here I set the slider to TempoScale::StandardPosition and call SetTempo(TempoScale::FactorAt(...)) at that position. Every other site, including fuzz and command-line hosts, switches to the same names. The old per-class constants go away. A test should pin down that FactorAt(StandardPosition) equals 123/320, so saved files and exported MIDI tempo stay byte-identical. MainWindow's own constant probably needs removing once nothing refers to it.